Opening a skin freezes the main window while it is read. Only a wait cursor shows, and there is no way to stop. A large, damaged or hostile skin can take a long time. Reading should keep the window responsive, show what is being read and offer a Cancel. A cancelled open must leave the current sheets and everything else exactly as they were, and it must report that the skin was not opened.

Today loadSkin holds a WaitCursor and calls readSkin(path) on the GUI thread. It then sets every sheet from the LoadedSkin and shows the report, if there is one. openSkin calls it once mayReplaceSkin agrees and then returns true. Because the whole read runs synchronously, the UI blocks and there is nothing to cancel. I will move the read to a worker through runInBackground<LoadedSkin>. Its window text names the file being read. readSkin now takes a JobProgress pointer, so it can report progress and check for Cancel between files. runInBackground returns an empty optional on Cancel. In that case loadSkin returns false before setSheet or anything else runs, so the current skin is untouched. For that reason loadSkin becomes bool, and openSkin returns its result instead of a fixed true. Callers that depend on openSkin's result probably need a look.

A read that fails still throws VorlixError, as before, so nothing is applied halfway. The sheets change only after a complete read, which stays the existing rule. A test can use the fake background jobs, which run the job inline. It should pin down three things: the progress text names the file, a Cancel after a set number of reports leaves the sheets unchanged and makes openSkin return false, and a read that is not cancelled still applies every sheet and returns true.